The shared test helpers (the sandbox, temporary folders, scoped environment, file helpers, and the runner that starts a program in a given language and checks for mixed-language lines) sit in a top-level `zubtest` namespace. That namespace is outside the `zub` namespace the rest of the project uses. Tests therefore mix `zub::...` and `zubtest::...` names, and the helpers look like a separate product rather than part of the codebase. I want the helpers to live under the project's own namespace and every test suite to call them from there, with no change in how any test behaves.

This test fixture for the zubregsvr program names several test helpers through the top-level `zubtest` namespace. It uses `Speaks` for the language a run uses and `ProgramRun` with `RunSpeaking` to start `ZUBREGSVR_BINARY`, folding stderr into the output. It uses `Sandbox` with `TempDir::Medium::Memory` to hold an in-memory registry, and `NotInLibraryCatalog` and `MixedLine` in the language test. Everything else here is already under `zub`, such as `zub::platform` aliased as `pf`. The helpers stand apart from that for no clear reason. The plan is to move them into `zub::testsupport`, and every suite must follow.

I could keep `zubtest` as an alias or add a using-directive in each test, which would shrink the edit. I'll spell out `zub::testsupport::` instead, because a lingering alias would keep the old name alive and hide which namespace is the real one. The file already has `using ... Speaks;` at the top, so I only repoint that declaration and leave the unqualified `Speaks::English` uses alone. The longer qualified names push the `RunSpeaking` statement past the line width, so that call gets rewrapped and `Run`'s declaration gets realigned. That changes formatting only.

The other suites need the same rename: the zubcom CLI fixture with its static optional `Sandbox`, the zubcax fixture, and the helpers' own tests for `ScopedEnv`, `TempDir`, `Sandbox` and the file helpers. Their behaviour stays the same, and so do the sandbox and folder name strings such as "zubregsvr" and "zubtest-readonly". The helpers' header and sources probably need a look so the declarations actually sit in `zub::testsupport`. No new test is needed. The existing suites compiling and passing, including `RegistersAndUnregistersAServer` and `SpeaksTheUsersLanguage`, shows the move is purely a rename.